Jobs (rips and file conversions) read the global application settings directly while they run. That makes them depend on whatever the settings hold at that moment. Tests and callers cannot hand a job a fixed set of options. Jobs should instead take the options they run with when they are started. This test file has to keep compiling and keep exercising the same behaviour with the current settings.

TJobRunner, RunJob and RunConversionJobs now take a TJobConfig ahead of the view. The runner no longer reads AppSettings for the output format, and the conversion runner no longer reads it for the output folder. The per-call ripOverwrite option has also gone from TJobRunOptions, and config.Overwrite carries it now. This test file still calls RunJob and builds TJobRunner with the old argument lists, so it no longer compiles. The tests set AppSettings fields, such as OutputFormat = 4, before they run a job. The smallest faithful fix is to build the config from those settings at each call with TJobConfig::FromSettings(AppSettings), so every test keeps its meaning. I could build a TJobConfig by hand in each test. That would be a larger rewrite, and it would be easy to drift from what the tests mean to check.

There are three call sites: the rip helper in the fixture, the runner built directly in the stopped-rip test, and the conversion loop. The config has to be taken after the test has set AppSettings, which happens at each call. The stopped-rip test builds the runner after it sets OutputFormat, so that ordering already holds. I should check whether any test here relied on ripOverwrite through TJobRunOptions; in the hunks I'm touching none passes it. The assertions stay the same: a stopped rip keeps its track values but writes no album values, and each conversion writes the track values of what it encodes.